The command set exposes a public query for whether it is registered, but only the test fixture and one test assertion use it. The goal is to drop that query from the public surface so tests stop depending on it, while module shutdown in teardown still stays harmless.

Right now the test fixture's destructor checks `lirno::FlirnoCommandSet::IsRegistered()` and calls `Plugin.ShutdownModule()` only when it returns true. This protects tests that already shut the module down themselves, such as ShutdownRemovesEverythingAndStartupWorksAgain, from shutting it down a second time. That test also asserts `IsRegistered()` is false after shutdown. The query exists mostly to serve the tests. It exposes the internal `Registered` pointer, and `Get()` already documents when the set is valid.

I want to remove `IsRegistered` from the command set and have the destructor call `ShutdownModule()` unconditionally. This relies on shutdown being a no-op when the module isn't started, so I still need to confirm that `ShutdownModule` and `Unregister` tolerate a repeated call. `Unregister` resets the pointer, so that part looks fine. The shutdown test keeps its observable checks: the startup callback count, the missing WindowLayout and PluginTools entries. It simply loses the internal-state assertion.